The engine's tests each carry their own copies of the same small helpers: writing outward rows into a signed record table, reading a line's height at an offset, joining two outward halves into one left-to-right line, gathering sorted break points, and checking that every body is a closed ring inside the ground's extent. The copies have already drifted. One writes a left-side zero offset as -0 and another as 0, and one file interpolates differently from another. The test code should rely on one shared, consistent version of each helper so that the tests agree with each other and stay easy to maintain.

The generated-sections test builds its records by hand. In the generator, the template rows and the ground rows are each written by an inline loop that stores side times the outward offset, plus the height, into rows side·1, side·2 and so on. Next to those loops sits a static SetRows template that does exactly the same thing. After that come a local Line alias, a ReadLine that reads a height from the left or from the right of a vertical step, a Joined that reverses the left half and appends the right half without repeating the centre point, and inside Stretches a loop that gathers the x of every design, reference and ground point within the design's extent and sorts them. The fixture builder and another randomized test have their own versions of the row writer and the line reading. That other test even has a separate GroundAt and Interpolate that handle vertical steps in their own way.

I want one home for each of these helpers. The shared testing header already holds the outward point type, so the row writer goes there as a template that takes a side, next to it. ReadLine, Joined, BreakPoints and the Line alias go into the computing-helpers header. This file then only pulls them in with using-declarations, and Stretches calls BreakPoints with the three lines and the design's first and last x. I could keep the local static SetRows and just replace the inline loops with calls to it. That would still leave each file with its own copy, and that is exactly where the drift comes from. So the local template goes too.

There is one real difference in behaviour to settle. The shared writer adds 0.0 after multiplying by the side, so a zero offset on the left is stored as +0 and not -0. The generator's loops currently store -0 there. The comparisons probably treat -0 and 0 as equal, so I expect no effect, but anything that prints or bit-compares records would see it. I'm taking the fixture builder's convention because it is the one the other tests already depend on.

The ring checks in ExpectSoundBodies also move into a shared helper. It checks that each body is a closed ring of at least three corners lying between the leftmost and rightmost ground offsets. I'll call it under ASSERT_NO_FATAL_FAILURE, because the old code used ASSERT_GE on the ring size, and a fatal failure inside a helper does not stop the caller on its own. The shoelace area check, the spike check and the comparison against the reported areas stay here. I'm dropping the Ring dump of coordinates from the spike message. It was the only user of that string builder, and the body index together with the `what` label is enough to find the failing case. I need to confirm that the shared helper's bounds tolerance and its failure messages match the 1e-9 margin and the "body N" wording used now, because I haven't looked at that implementation yet.

Other files have to follow. The fixture builder's two-sided SetRows is removed and its callers loop over the sides themselves. The other randomized test switches to Line, ReadLine and Joined in place of GroundAt and Interpolate, which means it rebuilds its ground as a left-to-right line from PointCount[-1] to PointCount[1].

This is test code, so the check is that the existing suites still pass with the same generated section count, set by CALVORA_GENERATED_SECTIONS or 5000 by default. It is worth pinning down in a small test that ReadLine at a vertical step returns the inner height when read from the left and the outer height when read from the right. It should also pin down that the row writer stores a left-side zero offset as +0.